The lane-limit runtime test can fail on its own. When the lane has more waiting jobs than its limit, the running count reaches two again each time a waiting job takes a finished job's thread. The test then tries to fulfil the same promise a second time. The test should pass reliably and still check the limit.

Each spawned job takes the mutex, increments running, records the peak in most, and calls two_running.set_value() whenever running equals 2. It then blocks on the shared released future. Once release fires, jobs finish and give up their threads, and the waiting jobs start. A later job can push running back up to 2. When that happens, set_value runs on a promise that is already satisfied, and std::promise throws at that point. That throw probably escapes the coroutine and breaks the test, depending on timing.

The signal only needs to fire the first time two jobs are running at once. I'll add a two_seen flag that is guarded by the same mutex, and flip it with std::exchange so the check and the set happen together. That means including <utility>. I'm keeping the promise rather than switching to a condition variable, because the rest of the test already waits on futures. The assertion on most still has to hold the limit, and all_finished should still fire.